The observation page's OCCULT prediction import button, the Norvale entry, and the paste area's "追加" (add) button either do nothing or are greyed out with a "next version" tooltip. Users must type event times and records by hand. These three ways of bringing event data into the observation fields and list should work.

Today the session header declares the observation list, the observation page and the sites, but it owns no prediction import state. It also has no entry points for the Norvale clipboard or for the pasted records, so the UI can only disable those buttons. I plan to give EditorSession two commands, takeNorvaleFromClipboard and addPastedRecords. I will also add a PredictionImport member so the import window can borrow it from the session. The window should not keep its own state, because the session already owns the observation page and the ports. The member comes after observationPage, and the constructor takes that page as an argument. It also uses ports directly, and predictionFolder_ and ports_ through lambdas. I need to check that the lambdas only use these when they are called, not during construction, because ports_ is declared later.

For Norvale, clipboard text that has no CP932 form must raise a warning and leave the fields untouched. The main window, the page view and a new window class need wiring. Tests should cover three things: a refused non-CP932 clipboard, pasted lines appended to the list, and the chosen prediction folder being remembered.